The include blocks and layout in the test and screenshot sources are out of order and follow no consistent style. In this test file, "app/ProgramWindows.h" sits above "app/MainWindow.h", and the "support/" headers come after the "zodiac/" ones. Includes should be sorted alphabetically and the formatting made uniform, so that a mechanical formatter run stays clean and diffs stay small.

In this file the first include block puts "app/ProgramWindows.h" ahead of "app/MainWindow.h", and it puts "support/TestContext.h" and "support/TestMain.h" after the three "zodiac/" headers. It looks like a hand-grown order: the header most relevant to the test was placed first and the support helpers were tacked on at the end. Nothing about these headers depends on order, so sorting them is purely cosmetic. I re-sort the quoted block by path, so the "app/" entries come first and "support/" lands between "platform/" and "zodiac/". The `using namespace tarvo;` line stays where it is.

The same disorder shows up in the other test and screenshot sources. Those also need braces moved onto their own lines for functions, long lines wrapped, leading `||` and `+` operators, and the blank line between Qt and standard headers dropped. That all points to a formatter-style pass over every file rather than hand edits to each one. No behaviour changes, so the only check is that everything still builds and the existing tests pass unchanged.